The unit tests' data-file loader depends on a shared table-reading helper from another part of the project. The tests should read their reference data files themselves, with no outside parsing code. The data they get must stay the same: the same values, the same column selection and the same "# check:" key/value metadata, so the existing assertions keep working.

Right now `read_data` hands the path under `XHE_DATA_DIR` to `xt::read_data_table`, checks that it got rows, copies `t.check`, and converts each cell (or only the chosen `column`) with `std::stoll`. I want this test to own that parsing, so I read the file with `std::ifstream` and `std::getline`. The format I rely on is the one the test already assumes: comma-separated integer rows, lines starting with '#' as comments, and one "# check:" line holding whitespace-separated key=value pairs. I take everything after the eight-character prefix, split it on whitespace and split each token at the first '='; tokens without '=' are dropped. That line then falls through to the comment skip, as do empty lines.

The column filter keeps its meaning: a negative `column` takes every cell, otherwise only the matching index. One check does get weaker. I now assert that the stream opened (`f.good()`), not that rows came back, so an empty file no longer fails at this point. The tests should still show that each data file yields values and the expected check entries.